The manual-capture panel GUI tests refer to every control, frame command, start-dialog mode and message string by a bare number, such as 601–609, 616–621, 950, 32804, 1009 and 1036. A reader has to look each one up in the resource templates to know what a check is about. If an id is ever renumbered, the tests can quietly end up pointing at the wrong control. The tests should use the project's named identifiers for these controls, commands, modes and strings, so that each assertion says what it checks and stays tied to the real definitions. Behaviour must stay the same.

Right now the fixture starts the program with Settings(1009, ...), which picks manual capture. States() then loops over 601..609 and 616..621 and records a shown/enabled pair for each id. After that come lists of literal ids for the idle and run states, Enabled() checks on frame commands like 950, 819 and 32804–32812, and message-sink checks for string ids 1036 and 1035. The comments already say things like "608 off", so the meaning sits in the reader's head and not in the code. That is the whole problem: nothing is broken, but the test can't be read, and it doesn't follow the definitions it depends on.

The project now has a shared header, ids/VantorelIds.h, with a vtid namespace. It groups ids by where they live: vtid::ManualPanel for the panel controls, vtid::StartDialog for the start modes, vtid::cmd for frame commands and vtid::str for message strings. Sibling test files for manual capture, start-up and the Vossa panel are being changed the same way. I'll include that header and use those names, not a local enum or constants in this file. A local copy would just be one more place to drift. The header is what the other tests share, and probably what the production code binds to as well.

The tricky part is the two loops in States(). They walk ranges, so the ids must stay contiguous. FolderText to EndCapture has to cover what 601..609 did, and StartLabel to HeightUnit has to cover 616..621. I'm relying on the header giving those names the same values, since swapping in names changes nothing at runtime. If a name ended up mapped to a different number, the idle/run comparison (EXPECT_EQ(States(), idle)) would still pass silently, but the per-id checks would catch it.

The per-id lists need care, since I'm turning each number into a name. In the idle state, FolderText, FileText, SelectFolder, StartCapture, HeightInput and StartLabel are "11". FileName, Height, EndCapture and the labels for file name, height, take-picture and end, plus HeightUnit, are hidden. TakePicture is "00". The frame commands map as follows: 950 becomes InitialMenu, 819 StartComposition, 32804 SelectInputDevice, 32812 InputMode, 32806 StageControllerSettings and 32807 SpeedSettings. The strings map too: 1036 becomes NoSavePath and 1035 SelectInputDevice. Some lines get longer with the names, so I'll let the formatter wrap them. TypeHeight turns into a short multi-line body for the same reason.

The existing comments still talk about "608" and "template 600". The comment beside CheckControlIds() is about the dialog template, so it stays. Comments like "608 is on at once" still make sense next to the new names. I'll leave them for now rather than reword the prose throughout.

The test should pin down exactly what it already did, now with readable names. That covers the idle and run visibility pairs, the icons on the four buttons, the frame commands going off during a run and back on after EndCapture, and TakePicture following the typed height ("-", "1000000" and "-1000000" off; "-12.5", "999999" and "0" on). It also covers the message ids for a missing save path and a missing device, and the folder dialog's effect on the path fields. If every case passes unchanged after the rename, the mapping is right.